When a device window's Save button is pressed and the database refuses the store (full disk, locked file), the error is not handled like a failed command. The user should instead see a "Save Changes" error message and the program should keep running. A later save should still work.

Today the device form factory in TMainForm::AddDevice installs a store callback. That callback calls ReplaceUnreadableConfig when new defaults are saved, then calls StoreDevice, with nothing around them. A database error from either call probably propagates out of the button's click handler, which is not what happens for the commands. Those turn a refused store into a message. I'll catch EDbError inside the lambda and build the text with TActionsForm::FailureText using "Save Changes", so the wording matches the commands. I'll log it through DoLog at lsMAIN and show it with ShowError, which means capturing `this` for the parent.

The test pins down behaviour in the existing new-defaults test. It makes step 1 of the database fail and clicks save. It checks that exactly one message is shown and that it starts with "Save Changes: ". After clearing the failure, it edits PI so Save is enabled again and saves, and the config is then no longer unreadable. So a failed attempt leaves the form usable and the later save completes.